Picking by screen position and the per-step trigger update are both too slow when a scene holds many selectables. Every pick candidate has its pick ray carried into the box's own frame, and every trigger pair goes through the full oriented box test, even when the box is plainly far away. I want both paths to discard far candidates cheaply, with exactly the same answers as today. That includes boxes that only just touch, rotations that are not of unit length, NaN, infinite or inverted bounds, and several open scenes each seen through its own camera.

Today a pick builds a PickRay per view camera: the camera agent's global position and the direction through the pixel. For each candidate, ToLocal carries a 10000-unit segment into the node's frame, using the conjugate of its global quaternion, and the box test runs there. Trigger::Test calls BoundingBox::IntersectsOriented for every pair that is not hidden, with WorldTransform of the other agent. Both are correct, but most candidates are nowhere near, so nearly all that work is wasted.

The fix I have in mind is a world-space pretest on each path. For picking, a point the box test accepts lies within the bounds on every axis, so within sqrt(radius2) of the node's origin in its frame. With a unit rotation it is just as close in the world, so the ray's line has to pass that near the node. For triggers, IntersectsOriented rejects at its first step when the placements are at least the two reaches apart. Since (ra + rb)^2 <= 2 (ra^2 + rb^2), I can compare squared distance against twice the summed squared reaches with a small margin and take no square roots. I prefer this to caching local segments or making the oriented test itself faster. It leaves the exact tests as the only judges and only skips the calls that are certain to fail.

The risk is that a pretest turns away something the exact test would accept. The places to worry about are these. A ray can graze the far corner of a box, where the bound is tightest. That can happen near the camera, far along the segment, or past its end. A quaternion can be shorter than unit length: the frame change then enlarges the box as seen from the world, so the pretest has to give up rather than reject. Bounds can be NaN, plus or minus infinity, 1e30 or inverted, and none of these may ever produce a rejection. Boxes can also sit behind the camera. On the trigger side, reach has to be measured the way the oriented test measures it, with a NaN giving way to the other value.

There is also a structural trap in picking. The pretest needs the ray's origin and a normalised direction held per camera. If the walk over the selectable list kept one scene's ray and used it for a box from another scene, the answer would depend on list order. So I need a test with two scenes whose cameras stand 100 units apart. Each box goes to the head of the list in turn by toggling "Game Selectable" off and on. I check the unrestricted pick under both render priorities, and the pick restricted to each scene.

For the pretest itself, I will run a seeded randomized comparison of 6000 cases over six kinds on a parentless probe node. For each case, PickAtScreenPos returning the probe must equal IsHitAtScreenPos, asserted case by case. To keep the test from passing vacuously, every kind except the behind-camera one must hit more than a fiftieth of the time, and grazing must miss more than a tenth of the time. More than five hits from short rotations must land farther across the ray than the box's own reach. Those are the enlarged cases that prove the give-up is needed.

For triggers, I will place the ball so that its far corner meets the goal's far corner, scaled by about 1 ± 0.02, and give both random turns. Every tenth case gets an odd max bound. IsInside after Trigger::UpdateAll must match IntersectsOriented exactly. Inside should fall between a fifth and four-fifths of the 3000 cases, so both outcomes are exercised near the threshold.